The calculator's token kinds, function ids, unit ids and answer string ids are spelled in clipped prefix styles: tokLParen, tokMul, fnPercentSign, unitNone, and the all-caps IDS_CANNOT_CALCULATE and IDS_BAD_TIME. These read poorly next to the rest of the code's PascalCase names, and a term like "tokMul" or "IDS_" makes readers stop and decode it. I want these names spelled out in full words in the same style as the rest of the project, everywhere they are used, including the scanner tests. The calculator's behaviour should not change.

The evaluator for ordinary lines (Calculate, EvalExpression, EvalTerm, EvalGroup, EvalFactor, EvalWord, LookupValue, RefuseNumber) compares token kinds against the anonymous enum in the scanner header. It also checks function ids from FindFunction against fnNone, fnPercentSign and fnPercentWord, starts the date-offset unit at unitNone, and passes IDS_CANNOT_CALCULATE to both LoadStringId and SetError. The time evaluator (CalculateTime, MakeTime, TimeExpression, TimeTerm, TimePrimary) does the same and also raises IDS_BAD_TIME. Nothing is broken. The only problem is that three naming conventions sit next to PascalCase method and member names.

My plan is a pure rename to full words: TokenLeftParen, TokenRightParen, TokenMultiply, TokenDivide, TokenPlus, TokenMinus, TokenAssign, TokenComma, TokenEnd, TokenWord, TokenNumber, TokenOther, TokenTilde, TokenBadNumber. Function ids become FunctionNone, FunctionPercentSign and FunctionPercentWord, and the unit becomes UnitNone. The answer strings become AnswerCannotCalculate and AnswerBadTime. The "Answer" prefix says what the id is for, the text shown as a line's answer, which is clearer than the generic IDS_. The scanner enum keeps its order, so every value stays the same. That matters if anything stores or compares these values as plain ints, and the code does that, since GetToken returns int and op and t are ints. I am keeping the enum anonymous and the int returns. Switching to an enum class would force casts at every comparison, would change the Scanner interface, and would no longer be only a rename.

The answer ids are harder. LoadStringId and SetError take these ids, and IDS_ names often come from a resource header that a resource compiler also reads. I still need to check where IDS_CANNOT_CALCULATE and IDS_BAD_TIME are defined, and whether a resource script or string table refers to them by name. If it does, that file has to be renamed in step, or the new name has to map to the same number. Either way the message text a user sees must not change. I also need to find where the function ids and unit ids are declared, and rename them in one pass with every user: FindFunction, ApplyFunction, IsDateOffset and AnswerDateOffset probably switch on them.

Beyond the calculator sources, the scanner header's comments mention tokTilde, tokBadNumber and tokWord in prose. Those comments must use the new names too, or they will point at identifiers that no longer exist. The scanner tests build expected token lists from these enumerators and use tokEnd and tokNumber in ScanAll, so every row needs updating. The ScanAll comment about stopping after the first tokEnd needs updating as well.

Edge cases are mostly about things a rename can miss. A case label could silently change meaning if a new name collided with something already in the nelo namespace or in a Windows header. Token, Function and Unit prefixes are unlikely to collide, but I will grep for existing TokenEnd-style names before I start. I will also grep afterwards for any leftover tok, fn, unit or IDS_ identifiers, so that no partly renamed file still compiles against an old macro.

The existing tests are the check. The scanner rows such as "100-(2+3)*5", "1.2.3" and "~" should pass unchanged once they are spelled with the new names. The calculator's tests should still give the cannot-calculate answer for division by zero, an unclosed parenthesis and an unknown variable. The time calculator should still give the bad-time answer for a word without a colon. A build with no leftover references, plus identical test output, shows the rename changed no behaviour.